The gpsmatch tool prints, for each fix, the fix used, the matcher's result and the dead-reckoning flag. It does not print where the program's map actually draws the car. The drawn car can differ from the matched position, for example when it is paced along the road or shown past a junction. Because of that, a replayed receiver log cannot be checked against what a driver saw on screen. Each printed line should also carry the drawn car's position, worked out exactly as the running program does it.

Right now the per-fix callback runs engine->Match and hands the used fix, the result and dr to Print. Print writes time, position, speed, course, status, map, link, direction, mx, my, heading and dr. The drawn position used to come from the matcher's HeldCarShown together with its walk helpers. That code is moving into a separate drawn-car stepper that the vehicle matcher now owns, fed with the matcher, the used fix and the matched result. The tool has to call that same stepper so its output cannot drift from the program's.

I'll keep one CDrawnCar for the whole run, outside the decoder callback, since the stepper holds state from fix to fix. For each fix I dynamic_cast the engine to CMatchedPosSource. If that works, I step the drawn car with its Matcher(), the used fix and r. If it doesn't, as with another engine kind, the drawn car is simply r. That is the same rule the vehicle matcher uses, except that the vehicle matcher also requires the active engine to be the driving one. Print gains a drawn parameter and appends cx and cy to the line. The new fields go at the end so scripts that read the earlier fields by position keep working.

The tool never resets the drawn car, because a single run is a single stream. Guide-run output still gets the plain matched r, so that path is untouched. A test should replay a log through a junction hold and confirm that cx and cy move ahead of mx and my while the match waits. It should also confirm that cx and cy equal mx and my for a non-matching engine.